The glossary's server write accepts any value for its selection flag, even though the window offers only the values of the flag's closed list. Any caller can therefore store a flag that is not in the list. Such a value should be refused with a clear business message for both insert and update, and nothing should be written.

Right now, when WriteFrameWithBag goes through settings.dictionaryColumns, it skips empty values. For the rest it only swaps in the closed list's own spelling through ListedSpelling. A value the list doesn't contain at all goes through as given. Adding a check in that loop gives every table with dictionary columns the same rule, which beats patching the glossary object alone. It can't change every dictionary column at once, because some of them rightly take free values. So I'm making it opt-in with a per-column flag on DictionaryColumn, and the glossary's "selected" column will use it.

The check only applies while the list is closed. That means sm_datadic.canNew is not '是'. The value is compared after normalising its letter case, so "yes" still passes and is stored as "Yes". Non-text and empty values pass through unchanged. The refusal goes out as a BusinessError from a new engine message. The message names the column's caption, or the column name if there is no caption, and says 新增 or 修改. Tests should cover:
- a lower-case or capitalised flag is stored as listed
- an outside value is refused on insert and on update, and the row is left unchanged
- nothing is added to the list